The status page tests for the valves-and-fans page are split into two, and each covers a different set of readings. Several labels are never checked in one of the two states: whether only the indoor unit has answered, or both units have. Each test also builds a fresh window, so nothing checks that a page already showing outdoor readings switches to dashes once the record says the outdoor unit has not answered. I want every reading on that page pinned down in both states, on the same page refreshed in turn, so a stale value cannot go unnoticed.

Today there are two tests for the valves-and-fans page (Design2). The first sets m_unitsAnswered to kBothUnits and checks labels 1078, 1079, 1080, 1086, 1087, 1089, 1090 and 1094. The second sets kIndoorAnswered and checks 1078, 1082, 1080, 1081, 1086, 1088, 1089 and 1094. Each fills its own subset of the record, calls CreateMain and does a single ShowAndRefresh. The overlap is partial. In the both-answered state, the coil temperature (1082) and labels 1081 and 1088 are never looked at. In the indoor-only state, the inlet temperature (1079), 1087 and the second fan (1090) are never looked at. A label could show the wrong thing in one state and nothing would catch it.

The other gap is the transition. Because each test starts from a new window, the dashes are always drawn on an empty page. Nothing shows that a label which already holds "8.5" or "Fan 1:620rpm" is overwritten with "--" on the next refresh. That is the case that matters in practice: the page is already open when the record's answered state changes.

I'll merge the two into one test. It fills the record once, with both the inlet and the coil temperature at the failed-sensor value of -99.0, and creates the main window once. Then it loops over both states on the same page, setting m_unitsAnswered and calling ShowAndRefresh each time. The case table gets two expected columns, one per state, so every label is listed once and checked in both. I considered simply adding the missing rows to the two existing tests. That closes the coverage holes but still never refreshes a populated page into the dashed state, so I prefer the single loop. A SCOPED_TRACE names the state, so a failure says which pass it came from as well as which label.

Some of the expectations need care. Labels 1081 and 1088 are not set by the test, so in the both-answered state I expect "0.0". That relies on the record starting at zero in the fixture, which I should confirm before trusting the value. Fan 2 at 0 rpm must read "Fan 2:0rpm" when both units have answered and "Fan 2:--" when only the indoor unit has. That keeps a real zero distinct from a missing reading. The -99.0 markers on 1079 and 1082 are indoor readings, so they must show in both states rather than turning into dashes. The captions ("Fan 1:", "Fan 2:", "Open:") stay while their values become "--".

The loop runs the both-answered state first, then the indoor-only state. That order is what exercises overwriting shown values with dashes. The reverse direction, dashes turning back into values, is not covered by this order. It is probably close to what the separate page-shown-again test already handles, but that needs a look.

Nothing outside the test should need to change, unless the merged test exposes a label that does not refresh correctly. In that case the page's refresh code has to be fixed rather than the expectation. The comment above the test should state both facts it now pins: readings are shown as the record holds them, failed markers included, and the outdoor readings are dashes until that unit has answered.